The Python reader now opens checkpoints so that the large records, such as the Hessian and the density blocks, are read only when first used. The fuzz harness still drives only the reader that reads everything at once, so the deferred path gets no fuzzing. Several newer outputs also get no fuzzing: natural-orbital Molden, orthonormality checks, and grid evaluation with cube writing. The harness should show that both readers accept and refuse the same inputs with the same message, and that they end up in the same state. It should also exercise those outputs on every accepted input.

Today `LLVMFuzzerTestOneInput` writes the input to `in.chk` in a scratch directory and builds a const `Vexmora` from it. On any `_Error` it returns. Otherwise it runs each writer through `attempt`, so one refusal does not stop the other writers. Only the eager constructor is exercised. The Python binding now opens files with `Vexmora(path, true)` and then `release_file()`, and the Hessian and density reads go through `defer(...)` closures that seek and read later. None of that code is reached by the fuzzer.

The property I want is equivalence, not just "does not crash". I will build both readers from the same file. If either throws, I keep the first line of its message and require the two strings to match. I compare only the first line because `what()` probably carries more than the message itself, and that extra text could legitimately differ between the two load paths. If the eager reader refused, that is the whole result. If it accepted, I compare the deferring reader's `save_state()` with the eager one's. That comparison forces every deferred record to load. A throw at that point means an abort, not a quiet return, because the file has not changed and anything accepted at open must stay readable.

This works only because the deferred readers still validate up front. `read_hessian` calls `checked_count` before it defers, and `read_densities` checks `LenDen` against `file_words()` before it defers anything. The fuzzer will catch any case where a size check slipped into the lazy closure, because the open would succeed where the eager reader refuses. It will also catch a file that opens fine but throws when read later. I call `release_file()` on the deferring reader just as the binding does, so the later reads go through reopening by name, the path Python users actually hit.

Next are the outputs. `write_molden_natural` and `orthonormality_error` each get their own `attempt`. For the grid I use a small fixed box: origin -1, diagonal step 0.7 set through `axes[4*k]`, and 4 points on each axis. I evaluate orbital 0 over all four planes on two threads, so the threaded split in `evaluate` gets fuzzed. I write the result with `write_cube`. If `totdens[0]` is non-empty, I also evaluate the SCF density into the same buffer. The box is kept small so that a single input stays cheap.

Cleanup needs two changes. `Scratch` is a static whose destructor walks `output_formats()`. If the table inside that function is first built after `Scratch`, it is destroyed before `Scratch` and the destructor reads a dead table. Calling `output_formats()` at the very start of the constructor means the table is constructed first and therefore destroyed after `Scratch`. The destructor must also unlink `out.cube` alongside `in.chk`. I still need to check which files `write_molden_natural` leaves behind, so that `rmdir` succeeds.

The fuzzer aborts in three cases: the two readers disagree on whether to refuse a file, they refuse it with different first lines, or the deferring reader's later load throws or gives a different `save_state()`. The remaining abort cases are crashes or sanitizer reports inside any step. Refusals inside `attempt` stay fine. A seed that holds a Hessian record and selected density blocks would be worth adding to the corpus, so the deferred closures are reached early.